The mail CSV import format can only be requested as "csv", and the error messages name it that way. That name is too generic. Please make "mailcsv" its proper name everywhere: in completion, in usage errors and in the --map hint. Keep "csv" working as an alias so existing scripts still run.

Right now formatOf relies on formatKindNamed, and the only name it takes for FormatKind::MailCsv is "csv". The usage error lists "legacy, tamsin, wrenlet, vcard or csv". The --map check says "--map needs --format csv". Shell completion for "import --format" offers csv, legacy, tamsin, vcard and wrenlet. I want "mailcsv" to be the real name and "csv" to stay as an alias. I don't want a rename that breaks existing invocations, and I don't want a second format kind either. The lookup probably has to map both strings to MailCsv. I still need to look at how formatKindNamed and the completion list get their names.

On completion, the sorted candidate list should now contain both "csv" and "mailcsv". The "--format=v" case should still give only vcard. The error text should read "vcard or mailcsv (csv)", so users can see the alias. The --map hint should point to mailcsv. A test should import the same small file once with --format=mailcsv and once with --format=csv. Each run should exit with status 0 and load one person.